Filling or selecting a long list in the program's window, such as loading a big keep list of thousands of lines, is very slow. Every single line that is added, renamed, selected or removed makes the native list box get the whole list again, so the work grows with the square of the list. Each change to one line should cost the native control about one call, so that long lists load and select in time linear in their length.

Today the list box model reports every per-line edit as a whole-list change. addItem, setItem and removeItem call changed(Prop::Items). setSelected and setListIndex call changed(Prop::Selection). A backend can only respond by resending all lines, or every line's selection, so n additions or selections cost about n times the list. removeItem also clamps index_ to the last line, so a different line silently becomes current after a removal.

I want the model to say which line changed and how. I'll extend Prop with line-level kinds: LineAdded, LineRemoved, LineText, LineSelected and CurrentLine. The model records the line in a changed_ field, readable through changedLine(), and a small helper lineChanged sets that field before notifying. Items and Selection keep their whole-list meaning for clear and replaceItems. I prefer this to batching or diffing in the peer because the model already knows exactly what happened. After removeItem no line is current; the player picks the next one.

In multi-select mode setSelected should return early when the flag doesn't change. Backends have to learn the new kinds. The Win32 peer gets an updateLine, and combo boxes can fall back to a full Items resend on remove or text change. A test should attach a counting peer that charges count()+1 for whole-list props and 1 otherwise, to both single and multi lists. It should add and select thousands of lines, then bound the total near 2n and check that listIndex is -1 after a removal.